The differential tests compare our ARM core with the Unicorn oracle only on short forward-only sequences. An instruction limit of 4096 rules out loops, and only the data region is compared. Sequences with real loops should run to completion on both sides. Any writes into the code region should also be caught, so the two runners can be checked against each other there too.

The Unicorn runner today caps execution at kInstructionLimit of 4096. Its comment says that is far more than a forward-only sequence can run. Once sequences contain loops, that cap is too low, and a correct run ends with "did not reach the end". I am raising it to 2,000,000 so that loops fit comfortably while a runaway sequence still stops. The other choice would be to drop the limit or drive it per step, but a fixed generous cap keeps the runner simple. The core runner moves to a cycle budget at the same time.

The Outcome is also gaining a code buffer, which the comparison walks word by word the same way it walks data. So after reading data, this runner reads the code region of kCodeSize at kCodeBase into out.code. If it left that empty, the comparison would check no code words and would quietly miss self-modifying stores. A test should run a looping sequence to the end on both runners, and should store into code memory and see a mismatch reported at the right code address.